When the clock runs out, or a move-now request arrives, before the engine finishes its first search iteration, the engine plays the first move of its root ordering. It has not searched that move at all, so in a won position it can miss a mate in one. A search should always finish at least one iteration before it gives a move. Only an explicit stop should end it earlier, and then it should give no move. An iteration limit of zero should also still produce a searched move.

Today IterativeDeepening caps the limit only from above, at MAX_PLY - 1, so a limit of 0 runs no iteration. After the loop it takes pvMoves[0][0] whenever the PV is non-empty, even if no iteration has completed. If the PV is empty and the search was not stopped, it falls back to rootMoves[0]. The cause is that StopTest ends the search on the clock or on moveNowRequest at any moment, including during iteration one. A mode whose time is already up reports depthReached 0 and plays a move no search has looked at.

I will clamp the limit to at least 1. I will also keep a flag, awaitingFirstIteration, declared in the engine header. It is set when searchRunning goes to 1, cleared once an iteration is done, and cleared again on the normal exit. In StopTest, while the flag is set, only stopRequest counts. Handling this in StopTest is better than guarding the fallback after the loop, because the result still needs a real search behind it. The move is then taken only when completed > 0, and the root-ordering fallback goes away. The one way left to end the search before an iteration completes is a stop request, and that drops the result anyway.

The existing IterationLimitOfEachMode test has to expect depth 1, not 0, for the modes whose time is up at once, and it should check that the chosen move is the mate, 44 to 8. A new test should fire the deadline or a move-now request during iteration 1 and during iteration 2. In iteration 1 the search should complete that iteration and still find the mate. In iteration 2 it should stop at once.